Closing the main window while a printer command is still waiting for its reply closes the port out from under that exchange. The close should wait instead. The exchange should finish as it normally would, and then the window should close, save its settings and close the port.

Today MainForm::closeEvent emits Closed right away. Its handler closes the port, but a close can arrive from a window pumped during an exchange, while the exchange is still using that port. The fix is to refuse the close while ExchangeRunning() is true and ask for it again once the exchange ends. A new AfterExchange hook in the executor queues actions. ExchangeScope's destructor runs them, and if no exchange is running they run at once. I don't call close() straight from that callback, because it fires inside the link's own teardown. Instead I post it through QTimer::singleShot(0) so it runs from the event loop. A QPointer guards against the form having gone away in the meantime.

The closePending_ flag keeps a second close click from queueing a second close. The header comment on Closed and the new member have to be added. A test should click Status and call close() from a timer during the exchange. Inside the exchange, close() should return false, the window should stay visible and the port should stay open. The reply should be handled normally. After processing events, the window should be hidden, the port closed and Bauds saved.